Writing a backup from the backup window can take a long time, and the only sign of it today is a busy pointer and the info label. There is no way to stop the work once it has started, and nothing shows how far it has got. Users want a progress bar with a Stop button during the backup. If they stop, the archive they already had, such as yesterday's, must stay untouched. No partial file may be left behind, and a stop must be reported as a stop, not as an error.

Today `BackupWindow::okButton` holds a `BusyPointer` while `makeBackup` runs. `makeBackup` reports its steps through a text callback that goes into `odcInfoMess`. On success the window then writes `readyText` itself, and on failure it shows a message. The archiver has no progress channel and no way to cancel. The only thing the user can do is wait, and a long zip looks like a frozen window.

The natural place to count is where the bytes are read. So the engineer adds a byte-based hook to the archive layer, alongside the print hook that already exists. The file source callback counts what it reads against the summed file sizes. When the hook returns false, the callback makes the read fail. The close then discards the temporary archive and returns a new `Stopped` code, and the old archive at the target name stays in place. `makeBackup` takes an optional `Progress*`. It treats `Stopped` as no failure: it shows `stoppedText` and returns nothing. That is why the window no longer writes the ready text itself. `makeBackup` already shows either the ready text or the stopped text. The window wraps the call in a progress box that reports megabytes and has a Stop button. Because `pbarProg` runs while the box is modal, it also has to repaint the other windows.

The test should check several things. The last call reports the full table bytes as both done and total, and the calls come in order. Then it should stop at the first call, at a call in the middle, and at the last call. In each case no read follows the stop, the last shown text is the stopped text, yesterday's archive keeps its bytes, and it is the only file left.